Every evaluation, call and body rebuilds the union of a frame's outer and local name tables, and every statement sweeps all names for clean-up. The cost of a statement therefore grows with the number of names the frame holds. Statement cost should stay flat as frames grow, with the same name lookup and clean-up results as today.

Today Env holds two table pointers. Env::table() merges them on every call. It returns one side when the other is empty or identical. It also returns the local table when that table is layered over the outer one and no name it adds is bound to a different variable in the outer one. Otherwise it falls back to mergevarsref. Frame::bodytable builds a second union, with the local entries written over the outer ones. cleanup merges both tables before every statement while anything is dirty. All of this is linear in the frame's size.

I'll have the frame keep both unions itself and update them as names are bound: the outer-wins table for evaluations and the local-wins table for bodies. Env then shrinks to a single pointer. Env::table() becomes a copy of that table, so this out-of-line definition goes away. The tricky cases are a name bound in both tables with different values, where the two unions diverge, and builtins that need restoring in the outer table. Clean-up should find dirty records by the names they were bound under, so NameTable::set notes the name. A test should check that binding a converted value lists its name and that cleanvar removes it.